When the meter is unplugged during a measurement, the program says nothing about it. Measuring stays on, no more pulses arrive, and the user cannot tell a dead meter from a quiet lamp. If the meter is plugged back in, the gap in the recording is not noted anywhere either. We want the loss to be shown while measuring, with the number of pulses recorded so far and the time of the loss. We want the return shown as well: measuring goes on into the same measurement. Both events should go to the log. The notice should clear at the next start.

Today handleDeviceListChanged only calls SendDeviceTimeIfIdle and then forwards OnDeviceListChanged. The model has no idea that the meter went away while Measuring() was true. Nothing keeps the pulse count or the time of the loss, and a later reconnect looks like any other list change. ActivateMeasuring resets the dropped-pulse bookkeeping but has nothing to reset for a lost meter.

I put the state in a small watcher, TMeterLossWatch, owned by the model next to the other helpers. handleDeviceListChanged feeds it Measuring(), IsConnected(), the main measurement's Count() (0 when there is no main) and the current time formatted "hh:mm:ss". The watcher reports whether anything changed. I could instead have spread flags through TErgoluxModel the way droppedSeen_ and droppedWarned_ are kept, but a separate class can be tested on its own. On a change the model logs under PadRight("DeviceListChanged()", 30), adding the text and the main measurement's file name, and fires a new OnMeterLossChanged callback. It fires before OnDeviceListChanged. MeterLost() and MeterLossText() expose the state. The text is deliberately kept after measuring stops, so the recording's gap stays visible. It is reset only when a new start actually succeeds, which means after the `if (!Measuring()) return;` check, and it is only notified if there was text to clear. The header needs the callback, the accessors and a forward declaration. The main window gets a banner in the current-value panel that follows the callback, and it clears the callback in FormDestroy.

A test should run the whole sequence. Record 7 pulses, then unplug. Expect exactly one notification, MeterLost() true, Measuring() still true, and the text "Meter lost after 7 pulses at " followed by an hh:mm:ss-sized time. Then replug. Expect a second notification, MeterLost() false, a text saying "measuring continues" and citing the loss time, and the next pulse landing in the same measurement (count 8). Both texts must appear in the log. The text must survive the stop and be emptied by the next start, for three notifications in all.